The download benchmark tool only measures plain FTP, and only as a full fetch and install of a file. We also want to time and check two other cases. One is a session over explicit TLS against a server whose certificate we provide. The other is a site that already holds the file, where the client only asks the server about it instead of downloading. The tool should run both while keeping its current usage. It should report what the server says about the file's size and modification time.

Today the benchmark builds FtpOptions with only the port, so the curl client always runs in plain mode. It opens the session, enters the folder, then opens argv[4] through FileReplacement and fetches into it, timing that and reporting peak memory. The account comes from the ADV_FTP_BENCH_USER and ADV_FTP_BENCH_PASSWORD environment variables. I want TLS to follow the same pattern: ADV_FTP_BENCH_CA_FILE sets caFile, and a non-empty value switches tls to FtpTls::Explicit, otherwise Off. A separate flag would be redundant, because explicit TLS against a local server is useless without the CA to verify it. Existing plain runs stay as they are.

For the already-held case, I make the fourth argument accept --ask in place of a target path. After the folder step succeeds, the tool calls AskAbout on the remote name, closes the session and prints either "asked" or the failure detail. It then prints size and modified, using -1 for any fact the server did not give. It exits 0 on success and 1 on failure, and it never touches FileReplacement, since no target exists. Running it through the same open and enter-folder path means the control traffic is the same as a real sync's. The client-side work to send only SIZE and MDTM for a question probably lives in the curl client and its tests, not here.

Edge cases: a missing remote file has to surface as a readable failure, not a zero size. The header comment needs the new usage and the TLS variable. The curl client's own tests cover the exact command sequence, so this tool just has to run each mode cleanly.